Two parts of the input queue's behaviour have thin or no test coverage. First, nothing checks how a bulk read treats a failed read queued between reports, or one at the head of the queue: the failure should answer one read on its own, and the reports behind it should wait for the next read. Second, the overflow test looks at only two entries after one fixed overfill. It should confirm, across several overfill amounts, that the newest reports stay in order and a queued failure is never dropped. Without this, a regression in either could go unnoticed.

The read pump's table of scenarios already has a case where reports are followed by a failure. There, the first bulk read gets both reports and the next read gets the error. The reverse orders are untested. One is a report, then a failure, then another report. The other is a failure at the head with a report after it. The rule I want pinned down is that a bulk read's walk stops at a failed read. The failure answers the next read alone, with no reports merged into it, and whatever sits behind it waits for the read after that. If a walk skipped over the failure, or folded the error into a reply that carries reports, the client would see reports out of order or lose the error.

For the first of these, I queue report 1, a failure with kError, and report 2, then issue three bulk reads on kPadA (sequence 10 to 12, maximum 20). The replies should be report 1 alone, then the error with no reports, then report 2, with the queue empty at the end. For the second, the failure comes first and report 1 follows. Read 10 gets the error alone, read 11 gets report 1, and again nothing stays queued. Both fit the existing Scenario form, so they are two more entries in the instantiation and need no new machinery.

The overflow test today queues one failure and then MORVANE_REMOTE_QUEUE_LIMIT + 5 reports. It checks that the count is at the limit, that the head is the failure, and that the second entry is report 6. That says nothing about the rest of the queue. A drop that removed the wrong entry in the middle, or removed two for one, could still pass as long as the head and the next entry looked right. The rule I want is that each report past the limit pushes out exactly one of the oldest reports, and a failed read stays.

I am turning that test into a parameterised suite. Each case says whether a failure is queued first and how many reports go past the limit. The body walks the whole inputQueue list and maps each entry to a number. A failure, or anything that is not a four-byte report, maps to -1. If a failure was queued, the head must be -1, and it is then set aside. The reports left must be consecutive, ending at the last one queued and starting at the total minus the number kept. The old report helper carries a single byte, which can only count up to 255. I add a numbered helper that puts the number in two data bytes, so the check does not depend on how large the limit is.

For cases I pick one over with no failure, which is the smallest overflow. I also pick failure-and-four-over and failure-and-five-over. The five-over case keeps the old test's setup, and the four-over one sits just beside it, so an off-by-one in how the failure is counted shows up. A PrintTo and a name generator give each instance a readable name. SetUp installs the capture, as the old test did by hand. The new code uses std::vector, std::string and std::ostream, so I still need to check that the file includes those headers.

The count is checked with ASSERT, so the walk does not index an empty vector. The per-entry comparison is also an ASSERT and reports which entry differs, so one mismatch does not bury the log in follow-on failures.